TCustomToolWindow::SetParent has grown into one long function. It picks the floating host, checks whether the window is already in place, fires the docking events, and moves the window while it is hidden. That makes it hard to follow and to change safely. It should read as clear steps, with behaviour unchanged.

Today SetParent does everything inline. It makes a new TFloatingWindowParent when the form differs, and moves the old one into replacedHost if the window still sits in it. It rewires the parentFormGone connection and computes alreadyThere. It fires OnDockChanging, OnDockChangingEx and OnRecreating. Then, under hideLock, moveEventLock and internalBoundsLock and with the target dock in BeginUpdate, it calls ArrangeFor, then AttachTo inside LockArrange, and finally, once those locks are released, the events after the move. I want each of these as a private member declared next to AttachTo, so SetParent reads as the sequence. I'm splitting by steps rather than reshuffling logic because the order of locks and events is the subtle part.

The delicate edge is replacedHost. It must stay alive until the window has left it, so I pass the unique_ptr by reference from SetParent through the move and reparent steps, and only reset it after AttachTo. The early return for an unchanged placement still calls UpdateFloatingMembership. Tests should pin the event order and host replacement when refloating to another form.